The bank transaction query form should print amounts in words with the same wording the cheque uses. Today the reporting side has no sanctioned way to get that wording without reaching into cheque code. The report layer should stay generic, with the cheque's spelling of an amount handed to it. The shared control font also sits under the cheque module even though every form uses it, so it belongs with the form platform. When this is done, the query form's default report should produce cheque-consistent words, and all forms should take their font from one platform location.

FRM_BANK_QUERY builds its labels, date pickers, buttons and the CMBCASHCASH combo box with a bare controlFont() pulled in from the cheque ControlFont header. When the caller passes no ReportControl, its constructor falls back to a default-constructed report::ReportEngineControl. That fallback knows nothing about how amounts are spelled. The only code that spells amounts lives in CalculateClass. The report layer should not include cheque code, so the spelling has to be passed in from outside.

I'm adding a static CalculateClass::SumInWords(double). It returns the Calculate text of the general number form when WritesInWords accepts the amount, and an empty string otherwise. Being static, it can be handed straight to the engine as a plain callable, with no CalculateClass instance to keep alive. The default branch of the constructor then builds ReportEngineControl with CalculateClass::SumInWords, so this form includes CalculateClass.h. An injected CR is still moved in untouched, so tests that supply their own control keep working. I'm keeping SumInWords as a thin wrapper rather than copying the WritesInWords checks into the report code, so the limits stay in one place.

The edge cases follow from WritesInWords: zero, negative, fractional and above-LargestAmount values all give an empty string, not partial words. The word-collecting helper that walks report rows now has to build a ReportLayout carrying report::AmountInWords(CalculateClass::SumInWords) and call cellText on that instance instead of the static call. The engine's constructor and the layout probably need matching changes, and I still need to check every place that constructs them.

For the font, I'm moving ControlFont under platform/forms and qualifying every call as forms::controlFont(). This applies here and in FRM_BANK, Cheque_200_90 and any other form that included the cheque header. Some calls get re-wrapped only because they grew longer. Tests should pin down that SumInWords gives words for a whole in-range amount and an empty string for a fractional or zero amount. They should also check that the default query form produces the same words as the cheque for the same value, and that an injected control is used as given.